A JPEG decoder reused across pictures currently decodes a file that lacks its own quantisation tables whenever an earlier picture supplied matching ones. The same file fails on a fresh decoder. Such a file should always fail with the library's "Quantization table 0x00 was not defined" message. Results must not depend on what the decoder read before.

Right now the session creates one libjpeg decompression object in its constructor and keeps it for its whole life. Attach only points the memory source at the byte source's unread bytes and hooks up progress reporting. libjpeg keeps the quantisation and Huffman tables from the last picture so that abbreviated data can use them. So a file with its DQT segments stripped decodes after a good picture, but on a fresh object it fails with "Quantization table 0x00 was not defined". I want each picture to stand on its own. Trying to clear the tables by hand would mean reaching into library internals. The cleaner route is to destroy the decompression object and create a new one at the start of every Attach.

For that I'm moving the creation step, which sets client_data and runs jpeg_create_decompress under the guard with cleanup on failure, out of the constructor into a private Create. The constructor and Attach both call it. The memory source and progress setup stay in the constructor because they don't live inside info_. The header comments also need to say that a new object is made per picture and that Abort releases that picture's memory. One test should decode a good file and then the table-stripped one on the same decoder, and expect PE_UNSUPPORTED with the exact message. It's also worth checking that a decoder still produces correct output after a run of damaged files.